Users want the client to react when someone else in the room says a word or phrase they care about, such as "pizza" or "free nitro". Today the only triggers are fixed events like joins, kicks and talk. The wanted outcome is a keyword list in settings and a new "On Keyword" event tab. That tab should offer the same sound, notification and script options as the other events, and the matched keyword should be visible to scripts.

The settings form currently holds 13 event reactions, and the dialog shows 14 tabs: the 13 events plus "On Message". I plan to add onKeyword as the fourteenth event, placed after onRelease, so it saves through the same suffixes (_exec, _notif and the rest) as every other event. It also needs a stored text setting, keywords, holding comma-separated entries. Treating it as an ordinary event keeps form loading, saving and the dialog tab generic, so no special path is needed. The keyword list itself is kept outside the per-event reactions, because it is one value shared by the whole feature. The dispatcher probably reads it through the settings port, and scripts receive the match through a KEYWORD variable.

In this form test, the empty-store check should now expect 14 events, all still at their defaults. The save test should tick runScript on index 13, which is onKeyword's slot, and set keywords to a two-entry list where one entry is two words. It should then confirm that onKeyword_exec is written as "1" and that the keywords text reads back unchanged from the store. The dialog's save-order list has to add the onKeyword block and put "keywords" before pwrcmd. Dispatch tests still need to pin down that onKeyword fires once per line, with the speaker as target, and never fires for the user's own lines.